When I hover a coloured value box in the record view, nothing tells me which alarm put it in that state: not the record where the channel changed level, not whether I already acknowledged it, and not when. To answer that today I have to open the alarm list and search it by hand. I want the log to be able to name, for any record and channel, the alarm entry responsible for the channel's current level. I also want it to keep the time each entry was acknowledged, so that a tooltip can show it. Both need to stay fast with millions of entries.

The alarm log keeps every level change as an AlarmEntry in m_entries, a deque built in record order by evaluateSlice. valueAlarms(record) can say what level a channel is at for a record, but nothing maps a record and channel back to the entry that caused that level. An entry only has a boolean acknowledged, so once the operator acknowledges it, the time is gone. A tooltip on a value box needs both pieces of information.

To find the entry that set a channel's level at a record, I want the last change of that channel at or before the record. Scanning m_entries backwards would be linear, and the deque can hold two million entries, so that is too slow for hovering. Instead I keep one index vector per channel: an std::array of ChannelCount vectors of int, filled alongside each push_back in evaluateSlice. Records arrive in order, so each vector is sorted by event.record. entryAt then uses upper_bound with a comparator that looks through the index into m_entries, and steps back one. It returns -1 when no entry qualifies, meaning the channel has been ok since the start. It also returns -1 for a channel number out of range. restart must clear these vectors along with m_entries, or they will point at stale indices.

For the acknowledgement time I add an acknowledgedMs field to AlarmEntry, in UTC milliseconds, defaulting to 0. acknowledge takes QDateTime::currentMSecsSinceEpoch once per call and stamps only the entries that change, skipping ones already acknowledged. acknowledgeAll does the same, but it must not overwrite the stamp on an entry acknowledged earlier, so it sets the time only where acknowledged was false. I read the clock once per call so a batch shares one timestamp.

Tests should cover several cases. entryAt on a record before a channel's first change returns -1. It returns the index exactly at a change record and keeps returning it for records between changes. It returns -1 for channels outside 0..ChannelCount-1 and is empty again after restart. A repeated acknowledge, or acknowledgeAll after a partial acknowledge, leaves the earlier acknowledgedMs unchanged.